The comments in the input panel's text-table header still refer to widgets by odd labels such as "Command1" and "Command2". They also claim the tables were generated, which is not how they are maintained. The comments should describe the keypad keys and function buttons plainly, so readers can follow the file without knowing those labels.

This header declares the fixed texts and places for the input panel: page buttons, help texts, keypad keys, function buttons and unit lines. Its comments index the keypad keys as "Command1 0 to 19" and the function buttons as "Command2 0 to 25". Those names mean nothing to a reader. The top comment also says the tables are generated from the panel's text tables. The surrounding headers are dropping the same kind of labels in favour of descriptive member names such as helpLabel_, okButton_ and timeLabels_, so this file should match. I will say what each table is and keep the index ranges, which still agree with the array sizes of 20 and 26. The header line will say the texts are copied from the calculator's help texts, and keep the warning that every character counts.

Only comments change. No declaration, size or type moves, so there is nothing new for a test to check. The existing table tests should simply keep passing.